When a value is too large for the counter table to fit in memory, the error names only the "largest value". It does not say which line carried it. Users need the line number and the value to find the offending input. When the number was clamped to the top of the int32 range, the message should say so.

Today tally_error carries a separate largest_value field, and it is used only for table_too_large. The counter fills it in when grow_table fails, and describe prints "largest value N needs more memory". The struct already has line and value, which negative_value uses, and line is 1-based over every line of the file. So largest_value repeats value without the location. I am dropping it and having the counter report table_too_large with line and value, the same way negative_value does. That keeps one shape for per-line faults, and it is a better fix than adding a line field next to largest_value.

The enum comment changes to "the value on the line". describe prints "line L: value V …". When V equals the int32 maximum, it adds a note that larger numbers are held at it, because a larger number is probably clamped there. Every use of largest_value needs updating, including the address-space-limit test. That test should pin line 2 and value 200000000 for the input "3\n200000000\n-1\n".